Loading a results file goes wrong when a listing's "reviews" holds a number an int64 cannot hold, such as 1e300, -1e300, or an unsigned integer above the int64 range. Today such values are cast straight to int64. That is undefined or wraps to a nonsense count. Large floats in other members, like "lat" or an ignored member, are put through the same cast. Any such number should read as 0 for "reviews" and keep the listing. "rating", "lat" and "lon" should keep the full double, and the header comment should describe this.

Each SAX callback in BusinessArrayReader converts its number to both a double and an int64 before setNumber knows which member it belongs to. number_unsigned does static_cast<int64_t> of a uint64, so 10000000000000000000 wraps. number_float casts any double to int64, which is undefined behaviour for 1e300, for values at or beyond 2^63, and for NaN. Because this happens before the skipping() check, it runs even for "lat": 1e300 or a large number inside an unknown member's array. It is not tied to "reviews".

I'll make setNumber a template over the raw type and convert only inside the switch, once the member is known. Doubles go through static_cast<double>, and "reviews" goes through overloaded toInt64 helpers. The int64 overload passes the value through. The uint64 overload keeps values up to INT64_MAX and returns 0 above that. The double overload requires isfinite(v) and -2^63 <= v < 2^63 before truncating toward zero, and returns 0 otherwise. The upper bound is strict because 2^63 itself doesn't fit, while -2^63 does. I prefer 0 over clamping to the limit, because a clamped count would look like real data. The header comment for parseBusinessArray needs a sentence on this.

The test should run each case alongside "lat": 1e300, an unknown array holding 1e300 and another unknown -1e300, and check that the key, lat and city survive. It should pin ±1e300, 2^64 written as an integer, which the test expects to be read as a float, and 1e19 as an unsigned. It should cover 9223372036854775808.0 becoming 0, the exact INT64_MAX and INT64_MIN, and truncation of 12.9 to 12 and -3.5 to -3. "rating" should keep 1e300, -1e300, the largest uint64 and INT64_MIN as doubles.